When someone starts the label editor with a label file named on the command line, for example by double-clicking a saved label in the file manager, the file is ignored and an empty untitled label opens. The named label should be opened just as if it had been chosen with File › Open: its content shows on the canvas and its file name appears in the window. If the file is damaged, the user should get one message explaining the problem, and the editor should carry on with an untitled label rather than failing or showing nothing.

Today the main window is built from three arguments: a string, a flag and the widget kind (for example VendrelMainWindow::VendrelWidget). None of them names a file, so whatever path the user passes at start-up never reaches the file-handling side. Interactive opening already works through PipeFileController, which saves and loads labels for a content module such as VendrelController and updates the fileNameLabel. The gap is that nothing sends a start-up path down that route.

I plan to give the window constructor an optional fourth argument, the path to open, and have it run the same open logic the menu uses once the active module exists. I could instead have main() call an open method after building the window. But handing the path to the constructor lets a test build the window with a file in one step, without a running application, and it keeps the start-up open inside the window, where the module and file controller are wired. main() still has to pass along the first positional argument, and the header declaration has to change. Existing callers should keep compiling because the new argument defaults to an empty string, which means "open nothing".

The tricky case is a damaged file. The error has to go through MvMessageBox, so the user sees exactly one message and tests can capture it with setAnswerProvider. After a failed load the window must stay untitled, with fileNameLabel reading "Untitled Label", and not take on the broken file's name. I still need to check what the canvas holds after a failed load. The test expects the visible text to be just "STEAM" in both rows, so I need to confirm that the failed load leaves the canvas in a state that matches.

The test should save a real label with the pipe text "STEAM" through PipeFileController. In the damaged row it then cuts the last six bytes off the file. Next it builds the window with that path and collects the visible SimpleTextItem texts from the active module's canvas. It then checks the file-name label, which should be "steam.qypm" when the load succeeds and "Untitled Label" when it fails, and it checks that exactly one message appears for the damaged file and none for the sound one.